The simulated device throws away what an OS or firmware update sends during its data phases. Tests cannot check that the device ends up with the source binary at every address, with 0xFF where the file has no data. It should keep each received image in its state file, so that tests can compare the result byte for byte.

CDeviceState holds the device image, the last short header announced (its description stays empty) and the slots. Nothing in it records what the update data phases deliver. The state file's reader and writer also have no place to put such data. So after an update there is nothing to compare against the source binary. I'm adding a map from phase code (0x1F, 0x1E, 0x3F) to bytes. I choose a map over three fixed members because a run may carry one phase or several. Tests can then ask whether a phase has arrived yet with count(). It also needs the map include.

The state file then needs an image-data line keyed by the phase byte, written in SaveStateFile and read back in ReadLine. On reading, the size bound should be the short header's size or a fixed megabyte capacity, whichever is larger. That is because some phase sizes come from an option and not from the announced header. The device saves its state only after the program answers the end frame. So tests have to poll until the phase shows up in the file, and then check the image byte for byte, holes included, over both TCP and the pseudo-terminal.